The spill-directory test that checks an unusable base directory reports an I/O error uses hand-written try/catch blocks with FAIL() calls. The pattern is verbose and repeated. The test should state its expectations directly and read like the other tests that check errors. It must still cover both failure paths: creating the directory and creating a temp file.

UnusableBaseIsAnIoError currently calls SpillDirectory::create_in and then create_temp_file_in, each with a path under a missing base. Each call sits in its own try block, with a FAIL() if no exception comes and EXPECT checks on the caught EngineError. The directory case checks kind Io and the display text "No such file or directory (os error 2)". The file case checks only the kind. The shared testing support already offers TmpdirTest, and I will bring in its expect_error helper. That helper runs a lambda and returns the EngineError it throws, so both cases become a single assignment followed by plain EXPECT_EQ lines.

This is better than keeping the try/catch. The helper puts the "no error thrown" failure in one place, and the assertions sit at the top level of the test instead of inside catch blocks. The test must keep exactly the same expectations: Io kind and that exact message for the directory, and Io kind for the file. The only other thing needed is the using-declaration next to TmpdirTest. I should probably check that expect_error's signature accepts a void lambda that captures by reference.